ReadConnectValues returns nothing for statements written as "CONNECT DATABASE 'd.fdb' USER 'u'", even though that form is accepted by the parser. Connect values should be read for this form too, so that scripts using the optional DATABASE keyword give the same database and user values as the plain form.

Right now ReadConnectValues skips blanks after CONNECT and then requires a quote at that position. When it finds the word DATABASE there instead, it returns an empty vector. The parser allows that optional keyword, so this extraction step drops statements that are valid. The fix is to check the uppercased text for DATABASE right after CONNECT. I only take it as the keyword if a blank comes after it. Then I skip that blank run and continue into the existing literal loop, so the literal handling stays in one place. Requiring the blank keeps something like DATABASEX from being taken as the keyword, and the i + 8 < Text.size() check keeps the blank lookup inside the string.

The tests in ReadByPositionAsLiterals should cover "CONNECT DATABASE 'd.fdb' USER 'u'" giving {"d.fdb", "u"}, and a bare "CONNECT DATABASE" giving an empty result. In the bare case the i + 8 < Text.size() check fails, so the keyword is not skipped, and the quote test then returns empty. The existing cases should still pass unchanged.